The decimal multiplication sheets cannot produce "decimal × whole number" (小数乘整数) practice: either factor may come out as a decimal. Teachers want an option, off by default, where the first factor is always a decimal and the second always a whole number.

Today drawDecimalMultiply draws placesA from 0 up to min(maxPlaces, digits), then draws placesB from 1 when placesA is 0 and from 0 otherwise, up to min(maxPlaces, 2). The split between the factors is random, so nothing can force the second factor to be whole. I'm adding a boolean to DecimalMultiplySettings, defaulting to false so existing callers and brace-initialised settings keep their behaviour. When it is set, placesA starts at 1 and placesB is fixed at 0. I prefer this to redrawing until the shape happens to fit, which wastes draws, and to a separate generator, which would copy the rest of the logic.

Edge cases: maxPlaces is clamped to at least 1 and digits to at least 2, so the range for placesA stays non-empty. The second factor then has 1 or 2 digits and no decimal places. The existing b == Fraction(1) check still rejects multiplying by 1. Because placesA is at least 1, the rule that the two factors together have at least one place still holds. The test should loop over both values of the flag. With the flag on, it should assert that the first factor has places and the second has none. The existing checks on exact products and trailing zeros should keep passing.